In the browser build, the game's idle loop and modal boxes wait for input through SDL's own event wait, which in the page polls every millisecond. The tab then burns CPU and battery even when nothing is happening. Waiting should sleep until input arrives or the next timer is due, while the desktop behaves as before.

Today SdlPlatform::Run calls SDL_WaitEvent when the timers report no timeout and SDL_WaitEventTimeout otherwise, and RunModal calls SDL_WaitEvent and dismisses the box when it returns 0. In the page, SDL's wait is a loop that polls every millisecond, so an idle game keeps the browser busy. I want one wait call with the same contract at both sites: it takes the event and a timeout in milliseconds, and a negative timeout means wait forever. It returns 1 with an event, or 0 once the timeout passes. Both sites already treat 0 the same way, so their logic stays as it is.

The host header already holds the per-build hooks, such as ExtraWindowFlags and GameEnded, so the wait goes there too. Only a forward declaration of SDL_Event is needed in that header. The web host sleeps through an Asyncify pause and uses an SDL event watch to wake early when an event is pushed. It reads events with SDL_PumpEvents and SDL_PeepEvents rather than SDL_PollEvent, because SDL_PollEvent can answer "none" once while events are still queued, and the sleep would then hold them back. The desktop host probably just wraps SDL_WaitEvent and SDL_WaitEventTimeout; that still needs a look.

A test should pin down three cases: an event queued before the call returns at once, a zero or elapsed timeout returns 0, and a negative timeout waits until an event arrives.